When a model run cannot write one of its internal libraries to disk, the failure goes unreported and the run still ends as if it succeeded. The failing library should be named in the unpacking error, the other libraries should still be written, and the run should end with install errors, not success.

Right now, when extractLibrary has no destination, it copies the library's stored bytes into LibraryScratchFile through copyToScratchFile and always returns true. If the scratch file cannot be written, nothing notices. In a model run with no "Maquette" folder, the model's own folder only appears once the description library is unpacked, so any library listed before it has nowhere to go and is silently lost. In startSession the exit code only becomes exitSuccess when everything was written and the container is Sound. Otherwise it is left alone, which treats a partial write like a failure at start.

I'll have copyToScratchFile return the result of closing the output stream. Then extractLibrary can fail with "Erreur de copie de la librairie interne NAME=>scratch path". startSession should set exitInstallErrors when some libraries could not be written but the container is Sound.

In the existing unpack-failure message, the source is the scratch file, which was never read in that path, so it should name programPath instead. The Faults and Container tests need to expect that new source.

A new test needs a library EARLY listed before the description and LATE listed after it. It should expect a single message naming EARLY with its Maquette\setup.cpx path, LATE present on disk, and exitInstallErrors.